Several test files each carry their own copy of the same read-a-whole-file-as-bytes snippet, built from an ifstream and istreambuf_iterator. The duplication should be removed so that tests read files through one shared helper. That keeps the tests consistent and shorter, and lets them drop the stream headers they only need for this.

In this test, the ReleasedAgent loop opens the example script with a binary-mode std::ifstream and copies it into a std::string through istreambuf_iterator. Other tests do the same thing with local ReadFile or ReadText helpers, or with the inline form of the snippet. The shared test::ReadFileBytes from common/FileText.h already covers this case. My plan is to build the script path as before, pass it to that helper, and then drop <fstream> and <iterator> from the includes, since nothing else here probably needs them. That last point is worth confirming when I make the edit.

One behaviour to keep: today a missing file gives an empty string with no error, because a failed ifstream reads nothing. I assume the shared helper keeps that behaviour. If it throws instead, that would change how this test fails, so I should check it. Read bytes must also stay untranslated, which matters for CRLF script text. The existing script-driven runs should stay identical, and a build that passes confirms the include cleanup.